When `kernelscope resume` resumes a folder measured locally, it replays the command saved in the folder's store, including any `--bin` recorded there. So the saved data decides which programs run. Resuming should always run this kernelscope's own programs, and `resume` should accept `--bin` like the other subcommands.

Right now `setup_resume` ignores `Common`. `local_resume(dir)` hands the store to `local_resume_words`, which starts with "kernelscope" and copies every stored word after the first except `--force`, `--resume` and `--dry-run`, putting the folder in place of the stored `--out` value. A stored `--bin` therefore passes straight into the relaunched command. I could keep the store's `--bin` whenever the user doesn't supply one. But the store is data, and a command read from it shouldn't pick what runs. So I always take `common.bin_dir` and drop the store's `--bin` in both forms: the separate-value form "--bin X" and "--bin=X". The new `--bin` goes right after "kernelscope" as a global option, ahead of everything else.

I'll register the option on `resume` with `add_bin_option` so its help lists it. The resume callback then captures `common` by reference, which probably works because `Common` outlives the parse and run. The declarations of `local_resume` and `local_resume_words` gain the `bin_dir` parameter, and the Slurm path, `resume_job`, stays as it is. Tests should pin the exact word vectors, including a store containing both `--bin` forms. The interruption test should check that the printed "resuming:" line names the given bin folder.